The pixel comparison in clearlyDiffering is wrapped and aligned in a style that differs from the formatter's output for the rest of the code. Reformat it to match the project's layout, so that it stops showing up as a formatting difference, without changing what it counts.

clearlyDiffering walks every pixel of two images. For each pixel it takes the largest absolute difference among the red, green and blue channels, and it adds one to differing when that largest difference is at least kClearMargin. Right now the std::max call is split across three lines, with its arguments hand-aligned under the opening brace and the comparison with kClearMargin on a fourth line. That does not follow the line width and break style used elsewhere. This is a layout-only edit. I want the initializer list of the three channel differences kept on a single line after the += break, with the comparison on its own continuation line.

I must not touch the operands or the operator. It must stay >= kClearMargin, with the bool-to-int addition kept as it is, so that the count does not change. Because behaviour does not change, no new test is needed. Any existing image comparison tests should pass unchanged. A comment wording tweak in another file comes with this edit but has no bearing here.